The emulated programmer board always holds one chip for its whole run. That leaves no way to test how the program copes when the user swaps in another chip of the same device, one whose factory calibration (OSCCAL) differs, while the board stays connected. I want boardsim to be able to keep a second chip, of another lot, beside the socket. On a signal it should swap the two chips, and each chip should keep what was programmed into it.

Right now StopSignals blocks SIGINT and SIGTERM and reads them through a signalfd. serve polls that descriptor along with the pty master and returns as soon as it becomes readable, without reading which signal arrived. Adding SIGUSR1 to the blocked set is not enough by itself, because serve would treat it as a stop. So serve has to read the signalfd_siginfo, return on a short read or on any signal other than SIGUSR1, and otherwise carry on. I keep the chip swap out of the server and pass it in as a std::function<void()> named swapChips. The main program owns the spare chip and the "which lot" bookkeeping, and serve stays independent of Chip. The header comments for StopSignals and serve need updating to match.

The main program builds the spare only with --spare-chip. Without a spare, the callback does nothing, so SIGUSR1 does not end the server. A test should program a word on the first chip, signal, and check that the OSCCAL word and the blank word differ on the other chip. It should then swap back and check that the programmed word is still there, and that SIGTERM still exits 0.